The game-process test starts the game, refuses a second copy and terminates the first. It never checks that the title screen's short looping clip actually loops. If the loop breaks, nothing catches it. The test should confirm that each restart of the clip is reported in the log.

Today GameProcessTest's LogsItsStartRunsUntilTerminatedAndRefusesASecondCopy starts one instance. It then starts a second, expects that one to exit with 255, and finds "Already one instance of game running! [MSG_FATAL]" in the log. After that it sends SIGTERM to the first and expects exit code 0. Nothing shows whether the title clip keeps playing while the first instance sits on the title. The clip lasts two seconds and writes "Title clip looped  [MSG_SCRIPT]" to the log each time it starts again. I wait for that line with WaitForLogPiece, leading newline included, and allow up to 5 seconds.

I put the check after the second-instance checks and before the SIGTERM. That way the first process is still running on the title, and the wait lets the clip finish at least one pass. Five seconds leaves room beyond one two-second pass for a slow start. Matching from the newline, not just the phrase, keeps the check from passing on a partial line. The part that emits the log line probably still needs a look.